The GPU DFT tests each keep their own copy of the same setup: a profile-plus-queue environment, the device check, the node deleter and the FFTW reference code. They also pull helpers from several overlapping harness headers. The copies already drift apart. Tests should get these from one shared harness instead.

This test file includes both gpu_test_harness.hpp and md_test_harness.hpp. It defines a local env struct that holds an ovxplat::scoped_gpu_profile, which defaults to "quen6", and a sycl::queue built from gpu_selector_v. The same struct shows up word for word in the 1D test. The conformance case_env rebuilds it by hand, and other files copy device_ok and node_del. The fix is to fold the two headers into a single gpu_harness.hpp that offers gpu_test::profile_queue. Then env here becomes a plain alias for it, and I keep the name env so the test bodies stay as they are.

The one thing I have to keep is the default profile. profile_queue must still default to "quen6" and must build the profile before the queue, in that order. If it doesn't, tests that construct env() with no argument would quietly run under a different device profile. Other files also need updating in the same sweep, mainly MD_REQUIRE_DEVICE becoming GPU_REQUIRE_DEVICE. The existing tests passing unchanged on the same profile is the real check. It is also worth checking that the FFTW-backed gpu_test::packed_reference matches the old inline plan, so that replacing the plan doesn't change any result.